A stored gate netlist records which flattened timing netlist its compile stored. It does not record which parallel-synthesis labelling that timing netlist was made for, and it does not record the labelling the netlist itself was split under. After a save and a reload, a partition's analysis cannot tell whether a stored timing netlist still matches its cut. The archive should keep both labellings. Netlists saved by earlier versions must still load.

Today the netlist record is at format 5. After its earlier fields it writes the timing-netlist origin: a stored flag in field 250 and the 128-bit digest as four 32-bit words in fields 251 to 254. Formats 2 to 4 read with the origin marked as not known. The origin now carries a 64-bit labelling, and the netlist carries a split labelling of its own. Both must persist. Without them, a reloaded netlist would probably accept a stored timing netlist made for different boundary gates. I am raising the version to 6. The six-version writer emits eight words: the digest, origin.labelling and the split labelling, in consecutive fields from 251.

I considered reading a format-5 origin and leaving the labellings at zero. The trouble is that a format-5 origin says nothing about which cut it was made for, and the stamp's own digest also changes meaning with the arcs' senses. It is simpler and stricter to treat format 5 like older formats, with the origin not known. The reader still has to consume format 5's bool and four words so the stream stays aligned. The split labelling resets to 0 whenever it is absent.

The header comment needs updating in two places. The version note should describe format 6 and move the "not known" range to formats 2 to 5. The file's summary of what is carried should list the split labelling. Tests should pin down three things. A format-6 round trip should preserve lo, hi, labelling and split. A format-5 record should read with the origin not known, a split of 0, and any following content intact. Format 2 records should still read.